Reading a register object copies every name and value, including the head fields, attributes and relations, into strings the object owns. A county holds millions of values, so this copying costs time and memory. The object's texts should point into the input wherever a line stands as read. Lines the reader cleans, converts or reads whole from a long line must still come out right, and stay right after the lines that follow are read.

Today RegisterObject stores head_code, type, ident, second_key and each Value's name and value as std::string. next_value reuses the Value slots of the previous object so their string memory is kept, but every text is still copied out of the line. I want these fields to become string_views into the input. The catch is lines the reader does not leave where they stand. One with an apostrophe blanked, or ISO 8859-2 letters converted, lives in the reader's own buffer, and the next line overwrites it. A value read whole from a long line the reader may have cut also needs its own storage. So the object needs a store of owned copies, and views into it must stay valid as more copies are added. A vector of strings would relocate, and a short string's characters move with it, so I use a deque. To keep the memory reuse the old strings gave, the copies are not freed between objects: a counter is simply reset. Whoever reads the next object into it resets the counter.

The contract has to be stated on the struct: texts are good until the next object is read into it, and only while the input lives. The test helper probably has to keep its input alive alongside the result. Callers such as add_name take a string_view and make their own string. The test should pin down that the head fields, attributes and relations from cleaned and converted lines keep their converted text after later lines have been read.